The CLI test files trip a shadowing warning in the name generators passed to the parameterized suite instantiations. That warning noise hides real problems and may break builds that treat warnings as errors. The suites should build cleanly and keep their current test names.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes the parameter info under the name `info` and returns `info.param.name`. This file has two such suites, one over the usage cases and one over the `HelpCase` entries. GoogleTest probably expands the macro into a helper function whose own parameter is also called `info`, and it calls the lambda from inside that helper. The lambda's parameter then shadows the outer one, and a build with shadow warnings on flags every instantiation. The restore, import, listing and check test files use the same pattern, so they need the same fix.

I considered silencing the warning with pragmas around the macro or dropping the flag for test targets. Renaming the lambda parameter is smaller, local, and keeps the warning useful elsewhere. Any name the macro does not use will do, and `testInfo` reads clearly. The lambda still returns `param.name`, so test names such as "UnknownOperator", "HelpBeforeTheCommand" and "Version" stay the same and filters keep matching. Nothing new needs testing. A warning-clean build, with the same list of test names as before, is enough to confirm it.